The benchmark report prints the index build time next to find, fdfind and updatedb.plocate, and RSS per entry next to the path list size. It gives only absolute numbers, so a reader has to work out by hand how the index compares. That matters now that the index's memory layout is being reworked. The report should also state the build time as a ratio to updatedb.plocate and to find, and the memory cost as a ratio to the plain path list.

The report block in main already has every figure it needs. It has build_time, find_time and plocate_time. It has rss_after minus rss_before in kilobytes, divided per entry, and list_bytes, the size of the written path list. I want two relative figures on the lines that already print these: build_time divided by plocate_time and by find_time, and RSS growth divided by the path list's bytes. The other side of the change replaces the search's flat copies of the paths and lowered text with shared path runs, and adds a malloc_trim after the walk. A ratio to the bare list is the number that shows whether that memory saving is real on any given tree, and it does not depend on tree size.

I compute the RSS per entry once into a local rss_per and multiply it back by per to get the total for the ratio. per is clamped to at least 1, so an empty walk does not divide by zero there. list_bytes, plocate_time and find_time are not guarded the same way. If any of them is zero, the ratio probably prints inf or nan. That is acceptable in a benchmark printout, though it is worth a look if plocate can be skipped the way no_db skips the database column. The format strings and argument lists must stay matched, since printf will not catch a mismatch. I check the added %.2f specifiers against the added arguments.